The command-line tools and the certificate dialogs each decide on their own whether a certificate can be used for encryption and whether its private key is available, and their answers differ. A certificate the tools list may not appear in the dialog, and the two can disagree on whether a private key is usable. These answers should come from one rule that both sides follow. Choosing a certificate may stay stricter than opening data with one, but the difference should be deliberate and consistent. Tests should cover key usage, key size and key spec.

Today the tools file has its own `IsEncryptionCertificate` and `HasUsablePrivateKey`, and the dialogs file has `IsUsableCertificate` and `HasPrivateKey`. On the tools side, an RSA certificate passes if its stated key usage includes key encipherment or data encipherment, or if it states no key usage. There is no key-length check. The private-key test rejects a provider type of 0 and any key spec other than `AT_KEYEXCHANGE`, then acquires the container silently and asks for the exchange key. On the dialog side, key encipherment is required whenever a usage is stated. The key must be at least `kMinKeyBits`, and a key spec other than 0 or `AT_KEYEXCHANGE` is rejected. Its `HasPrivateKey`, however, asks for whatever key spec the provider info records, so a signature-only key can still be reported as present.

The cause is plain duplication that has drifted apart. The tools list certificates a user can then open data with, and the dialog lets a user pick one. So the dialog may hide a certificate the tools happily accept, and `bHasPrivateKey` means different things in the two `TLSCryptCert` records. The tools' version also quietly accepts data encipherment alone and short keys.

I could make one file include the other's helpers, but they sit in different namespaces (`ktxtools`, `ktxdlg`) with their own RAII wrappers. A small shared header fits better: `CertRule.h`, in a `ktxcert` namespace. It will hold one `HasKeyExchangeKey` and an `IsUsableCertificate` that takes a `CertUse`. With `Open`, the tools' listing can stay somewhat lenient about existing certificates. With `Choose`, the dialog applies the stricter selection rule. The minimum key size moves there as `ktxcert::kMinKeyBits`, so `CreateSelfSignedCertificate` generates keys against the same constant the rule checks. The private-key answer becomes one function, and both `FillRecord` and `DescribeCertificate` call it. The tools' local `KeyProvInfo` goes away. Whether the dialog file's `KeyProvInfo` and `AsKeyProvInfo` are still used elsewhere needs a look before I drop them.

Edge cases the shared rule must settle explicitly: a certificate with no key-usage extension, one with only data encipherment, one with only digital signature, a key below the minimum, provider info with key spec 0 or `AT_SIGNATURE`, a CNG key with provider type 0, missing provider info or container name, and oversized provider info. The tools capped it at 64 KiB, and keeping some bound seems sensible. Acquiring the container must stay silent and honour `CRYPT_MACHINE_KEYSET`.

Beyond the callers, the test helpers need to build these certificates. `TestCert::Create` gains options for key spec, bit length and a key-usage extension, encoded as a bit blob with trailing zero bits dropped. It also gains a way to reuse another certificate's container, so two certificates share one key. The dialog tests' `MakeTestCertificate` gets the same key-usage and shared-key parameters, finding the container through `InspectCertificate`. `KeyFileBytesFor` lets the tools tests build a key file wrapped for chosen certificates, so opening can be exercised against the same rule.

Tests should pin down that each certificate kind above gets the same private-key answer from both tools and dialogs. They should also pin down that the `Open` and `Choose` verdicts differ only where intended. A signature-spec key should not count as a usable exchange key anywhere. A short key should be rejected when choosing. Two certificates sharing one container should both report the key as present.